The MIDI entry points on the application state still carry their old names and shape from when it drove the voice engine and note router directly. Now a kit player sits behind them. The calls are handleNoteOn, handleControlChange (which takes a channel argument it ignores) and handlePolyPressure, and together with triggerManual they no longer read like what they do. The state's public surface should describe a strike, a control change and poly pressure the way every host feeds them. The window tests that feed hits into the state must keep exercising the same behaviour under the reworked interface.

The state now plays through an engine::KitPlayer instead of an AudioEngine plus router. Its MIDI handlers are being renamed: handleNoteOn becomes strike. controlChange loses the unused channel parameter. The screen's manual trigger becomes strikePad. This test file, which drives the pages window, calls state->handleNoteOn in several places. It feeds a strike before starting pedal calibration, feeds unmapped and mapped notes in the "no pad plays" flow, and strikes a note after a failed import to check that the status line keeps its whole warning text. Every one of those calls has to follow the rename, or the file stops compiling.

The calls keep their arguments: note and velocity, with the default event time. Judging by the header comment, strike keeps the old behaviour. It plays through the kit player unless learn or capture takes the note, and then hands a hit or unmapped event to the main thread. So the expectations after each call stay as they are: lastIncomingVelocity reaching 64, the "Note 23 from Yamaha DTX plays no pad" text, the snare taking note 23 while capturing for assign, and a later strike reading "Snare". I have no reason to loosen or rewrite any WAIT_UNTIL. If one of them started failing, it would point at a real behaviour change in the player path, not at the test.

Other callers need the same treatment. The learn-and-capture tests change alongside this one, and anything else calling handleControlChange with a channel, handlePolyPressure, triggerManual or audio() will need updating too; I'll search the tree for those. This file probably only uses the note-on entry point, so the edit here is a straight rename of each call.